The canvas rendering tests, like several other tests and a couple of source files, have drifted from the formatting the project's formatter produces. Trailing comments in runs of assertions are padded to old, hand-picked columns instead of being aligned per group. A few long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The canvas tests render pictures and check individual pixels, mostly one assertion per line with a trailing comment explaining the pixel. Those comments were lined up by hand to a fixed column. In `LinesTilesAndLaneEdgesBottomUp` the comments sit far to the right of short statements like `EXPECT_EQ(c.Pixel(0, y), kWhite);`. In the selection test and in `OddRecordsDrawWithoutReadingOutsideTheirTables`, `d.Obj[3].Mes.resize(1);` and the `AddSel`/`SelCount` lines carry comments padded to a column the formatter would not choose. The formatter aligns trailing comments only across consecutive lines that all have one. It also pads each group to its own longest statement, and the hand padding contradicts that.

The cause is simply that these lines were written or edited without being run through the formatter. The fix is to apply its output and not tune anything by hand. A line without a comment, such as `EXPECT_EQ(c.Pixel(30, y), kWhite);`, breaks a group. So the `y`, 0, 15 and 29 lines form one aligned block, the line for pixel 59 stands alone with two spaces before its comment, and the lines for 119 and 209 form another block. In `FrontBackAndOpenObjectsInBothDirections` the three `y1`, `y2` and `y3` declarations form one group. The `y3` line is the longest, so the other two are padded out to match it. In the selection test the `y3` declaration stands alone, so its comment moves in to two spaces after the statement.

The streamed failure message in `FastRepaintEqualsThePiecewiseOne` also wraps at a different point. The formatter fills the first continuation line up to the column limit, ending after `c.hscroll`, and puts only the size part on the next line. I could pick another wrapping by hand, but anything other than the formatter's output would be undone the next time the formatter runs. The same reasoning applies to the other files moving with this one. The `FirstDifference` helper's `if` now fits on one line. The ternary for `want` collapses onto a single line. `SelectedCount` is broken out of its one-line body because it no longer fits. The long boolean chains in `OnGrid` and `SameNumbers` are refilled, and the designated-initializer calls in the frame test are rewrapped.

Nothing here may change meaning. Every edit is in whitespace, line breaks or comment placement. The expressions, pixel coordinates, expected colours and comment text all stay identical. I need to check that no comment gets merged onto the wrong statement when lines are rejoined. I also need to check that the collapsed ternary still reads as `bright == 51 ? ... : bright == 300 ? ... : kBlack`, with the same nesting.

For these files I won't change the formatter's settings to preserve the hand alignment. That would affect the whole tree and would fight the per-group alignment rule, so it is better to let the files follow the formatter. I'll take in every file the formatter touches at once, so the tree ends up in a state where a further run changes nothing.

No new test is needed. The existing tests should pass unchanged, because the assertions are the same. The real check is that running the formatter in a no-change or dry-run mode over these files reports nothing afterwards. If the project has such a format check, it is what should stay green.